Reading a Mesuriel XML file builds a tree of the whole document first, and saving builds one too, so large files cost a lot of memory. I want the file read as it comes and written straight out. The bytes must depend only on the document, so that saving twice gives identical files. A file that fails anywhere, even after whole pages and settings were read, must leave the open document and every settings section untouched. Entity definitions that expand enormously must give the read error. External entities must never be fetched, and their references must read as nothing.

Today the reader parses the file into a QDomDocument and `TlecteurXML::parcours` walks it. That walk stops below depth 3, and each element goes to its handler by tag name. The writer builds its own element tree with the small helpers `element`, `elementPage` and `texte`, then serialises it. Both hold the whole document in memory beside the pages. For a page at `NmesMaxAbsolu` measurements of several variables, that means megabytes of text plus a tree far larger. The output also depends on how the DOM orders attributes.

I am moving the reader to QXmlStreamReader. Containers such as Mesuriel, SOURCE, OPTIONS, MODELE, VARIABLE and the constant and parameter elements are walked into. A text-holding element, or a settings element, is gathered into a small QDomElement and handed to its reader at its end tag. The writer will append escaped UTF-8 to a byte buffer, indented by 2, with attributes sorted by name and CR written as a character reference, and it will go out through QSaveFile. A DOM with stricter settings would be the other option, but it keeps exactly the memory cost I want gone. Only the settings owners still fill a small element tree, and that gets serialised the same way.

Streaming brings the cost that a fault can now turn up after readers have already acted. Junk after the root, an unclosed root, and a mismatched root tag are all found late. Pages and grandeurs must be dropped again, and `NbreGrandeurs`, `NbrePages` and the memo must come back as they were. The settings sections are harder, because their `litXML` callbacks reach outside the document. Probably those elements have to be held until the parse has finished cleanly and only then handed on. Exactly where that goes in the reader still needs a look. The flag telling whether a reader touched the document helps decide what to undo.

Entities need care too. Nested internal entities expanding into gigabytes must not be expanded into memory; they should end in `erDonneesFichier` like any other bad file. An external SYSTEM entity pointing at a local file must not be read. I expect QXmlStreamReader to report its reference as unresolved. It should then contribute nothing, so "a&e;b" reads as "ab" and the rest of the element still loads.

The tests should pin each of these down. The list of bad files gains the expansion case, the late-fault case with a complete VARIABLE and a Graphe before trailing junk, the open-ended case and the wrong-root case. A `TgardeSectionReglages` on `CleGrapheVar` records whether its reader ran, and every case must leave it unrun, with the document counts and memo still "avant". A separate test writes a secret file, refers to it as an external entity inside a Description, and expects the expression to read "ab" with the value column intact.

Last, a round trip at full size. I fill two columns to `NmesMaxAbsolu`, one as i·0.125−1000 and the other as 1/(i+1) with NaN at every 97th index. I save, check the file is over 3 MiB so it crosses the writer's chunking, and reread it. The x column must match exactly, y within 1e-14 relative, and NaN must stay NaN. A second save must give byte-identical output. That checks the determinism promise, and that no piece is lost or doubled at a chunk boundary.